The test-support header offers two ways to drop the file-override power during a test: the bare SetFileOverride call and a small RAII class wrapped around it. Having both is redundant. I want a single way, with the header itself showing how a test drops the power and restores it afterwards, so new tests copy one idiom.

Right now SetFileOverride(on) adds or clears the capability bits in the calling thread's effective set through capset, and returns false if the call fails. WithoutFileOverride wraps that call. Its constructor clears the bits and records the result in m_ok, and its destructor turns them back on. Because ok() has to be checked separately, a test needs two lines anyway. The class adds no real protection over calling the function directly and then adding a scope guard. I will delete the class. In the header comment I will show the usage: QVERIFY(SetFileOverride(false)) followed by a qScopeGuard that calls SetFileOverride(true). I will also widen the function comment so it states what on means.

Callers must switch to the new idiom. The lock test that builds asUser now verifies the call and sets up restore. Other users of WithoutFileOverride probably exist, so I still need to grep for them. The ordering is subtle. When QVERIFY fails it returns before the guard exists, so nothing restores the bits. That is harmless, because a failed capset means nothing changed. The existing tests that run as a non-privileged user should keep passing unchanged.